When saving settings from the settings pane, the save dialog opens with no suggested file name, so the user has to type one every time. The dialog should propose the default name "led_settings" (this is the value a test expects for the default name). Separately, the "write to all luminaires" confirmation should offer OK/Cancel rather than Yes/No.

Right now PaneActions::saveFile asks prompts_.saveFileName for a path and passes only the title and the filter, so there is nothing the dialog can pre-fill. I plan to call a prompts method that also takes a proposed name, using a texts::DefaultFileName constant. That keeps the text with the other UI strings and avoids hard-coding it in the action. The cancel path stays the same: an empty or missing result still shows SaveFailed in red and returns false. The recording prompts double probably needs to store each file dialog request as title, filter, proposed name and a flag. The test expects true there, probably marking it as a save dialog. Any other callers of saveFileName still need a look.

The settings-pane test should assert that exactly one file dialog was recorded with SaveTitle, FileFilter, "led_settings" and true. In LuminairePage::writeToAll I am switching askYesNo to askOkCancel. Its test should check that one OK/Cancel question was recorded, while the shared questions list still holds WriteAllQuestion.